The headless toolkit's event loop is tied to POSIX: it waits on file descriptors with poll() directly, and both its public round method and its comments speak only of descriptors. Watches are already created from a general Waitable, so the headless toolkit should wait on whatever the platform offers, descriptors or handles, instead of hard-coding poll(). The single-round method and the loop's documentation should speak of watches and waitables rather than descriptors. The headless program, benchmarks and tests that drive it need to keep working, with a time-out, a signal, a hang-up and a closed descriptor behaving as they do today.

Today HeadlessToolkit::pollFds builds a vector of pollfd from each non-inert WatchImpl's int fd, calls ::poll, and walks revents. A POLLNVAL result marks the watch inert, and any other nonzero revents fires onReadable. runLoop calls pollFds with the time to the next timer and returns -1 when there is no enabled timer and no live watch. The header already declares watch(Waitable, ...), but WatchImpl stores an int and the implementation includes poll.h. That ties the headless toolkit to POSIX even though the platform layer is what should know how to wait.

I will route the wait through a platform call, waitForAny from platform/EventWait.h. It takes the Waitables and a time-out and reports a WaitState for each one: Quiet, Invalid, or ready. I considered keeping poll() behind an #ifdef, but that would split the toolkit per platform, when the wait belongs in the platform layer like the serial port now does. WatchImpl will hold the Waitable and call its callback onReady. I am renaming pollFds to waitWatches because the old name promises descriptors. That means every caller has to change: runLoop, HeadlessProgram::runUntil, and the frmCom and headless pipe tests.

The edge cases have to stay as they are. A zero return from the wait, whether from a time-out or a signal, returns 0 and the loop goes on. An entry whose watch an earlier handler has destroyed is skipped by looking up its id again. Invalid makes the watch inert rather than firing it. A hang-up still counts as ready, so the existing pipe test should still see a callback when the writer closes, and the frmCom tests should still see a vanished port fire once and then no longer be watched. Those existing tests, with the method renamed, are what pins this down. The header comments on watch(), the section title and runLoop also need rewording from descriptors to watches.